On a Wayland desktop where Qt's Wayland plug-in is missing and XWayland is not running, Lumbra falls back to Qt's off-screen platform but still acts as if it had a display. It shows its message boxes and, when there is no notification area, opens its main window, all off-screen, where nobody can see, answer or close them. Lumbra should handle this case like a run with no display at all, so it never puts up windows nobody can see.

Today the decision to install the Qt message box and to open the main window at start (when MainView::TrayAvailable() says there is no notification area) hangs on `headless`. That flag is settled before the QApplication exists, from what the environment says about displays. When a Wayland display is present but X is not, QT_QPA_PLATFORM is set to "wayland;offscreen", so if the Wayland plug-in cannot load, Qt quietly takes the offscreen platform. `headless` is still false, so a modal QtMessageBox is registered and the window is opened off-screen. A message box there can never be dismissed, and the window can never be seen or closed.

The real question is which platform Qt ended up on, and only QGuiApplication::platformName() can answer it, after the QApplication is constructed. So I compute an `offscreen` flag right after `qapp` and use it in both places instead of `headless`. I don't try to predict plug-in availability from the environment; that would copy Qt's own fallback logic and could drift from it. A truly headless run probably lands on offscreen anyway through the earlier branch, so it should still be covered, but I need to check that, and check any remaining uses of `headless`. A test should force QT_QPA_PLATFORM=offscreen while a display variable is set. It should then confirm that no message box is registered and that the main window is not opened even without a tray.